When a layout is imported whose unit is points or dialog units, the import now writes positions and sizes into the design as thousandths of an inch. The import log says nothing about this. A user who reads the log cannot tell that the numbers in the design differ from the ones in the source. The log should say so for that layout.

The layout writer now scales positions, sizes and the detail area through the structure's unit scale. Nothing in the log records that this happened. ImportLog already has one writer per kind of line, such as LogReportError and LogControlNotImported, and the comment at the top of the file lists what one imported layout writes, in order. I'm adding LogUnitConverted, which takes the unit's name and writes "Positions and sizes converted from <unit> to thousandths of an inch". Passing the name in means the log does not need to know the scale type. The caller writes this line only when scale_.converts() is true, just after LogReportError for the header record. So it goes after the header's error line and before the band and control lines.

The file comment has to be updated to place the line there and to say it appears only for points or dialog units. Layouts in thousandths or millimetres should produce no such line. A test should import a points layout and check the exact text and its position.